The test helpers can only start an omniNames naming service on a freshly chosen free port. They also cannot wait on a child process's stderr with a custom condition. This blocks tests where the naming service starts late or restarts at an address that running processes already expect. Tests need both abilities.

At present NamingService always picks its port through freeLoopbackPort() in its constructor, then launches /usr/bin/omniNames with -start on that port and a log directory. Because each instance gets a new port, a test cannot bring the naming service up after clients have already been configured with its address, and it cannot restart it at the same address. I'm adding a constructor that takes an explicit port and making the default constructor delegate to it with freeLoopbackPort(), so the launch logic stays in one place. I'm marking it explicit so an int never converts silently.

ChildProcess already has waitForStdoutMatch, which runs a predicate over m_stdout through waitFor. Stderr only has the exact-text waitForStderr. A predicate-based stderr variant mirrors the stdout one with m_stderr. A test should restart a naming service on a known port, then check that a client reconnects and that a stderr predicate fires or times out as expected.